When a client connects without its own certificate and key, the anonymous login pair is made the first time it is needed. That can happen on the coms thread, which then sits waiting for an RSA key to be generated, and every other connection on that thread waits with it. Key generation should happen off the coms thread, before the connection reaches the point where it needs the pair. Once the pair exists, connecting should cost nothing extra.

Today resolveAsync either answers a dotted address at once on the calling thread or queues a Request for the resolver pool. The pool runs ClientResolver::resolve and calls done with the status, the address and the elapsed milliseconds. Nothing there touches the anonymous pair, so a connection with no privateKey_ probably first asks for the pair later, on the coms thread, and pays for key generation there. The resolver thread already does slow, blocking work for a connection, so it is a natural place for this too. I will add a prepareAnonymous flag, default false, to resolveAsync and carry it in Request. After resolving, the worker calls comsAnonymousPair and frees the references it gets back. The pair is kept for the life of the process, so dropping our references leaves it in place. Connection::doConnect passes privateKey_ == nullptr.

There are two edge cases. A literal address normally takes the shortcut on the calling thread, but if the pair is still needed, that shortcut would skip the preparation. So the shortcut applies only when no preparation is wanted, and comsAnonymousPairReady lets me drop the request first when the pair already exists. The elapsed time reported to done now includes key generation, which is acceptable. Connector::create has the same problem: it makes the pair inside runSync. It should make the pair in the caller, before runSync, and free it afterwards. A test should check that an anonymous connection to a literal address still completes, and that a second connection takes the immediate path.